Track list imports read settings such as the name mask, code page and separators straight from the global settings while they parse. A settings change during an import could mix values partway through a list. Each import should work from one fixed set of values taken when it starts.

Today ImportedTrackName calls Settings().MASK for every track. ReadXmcd reads Settings() for the disc and track separators, and the other readers probably do the same for their own keys. A reader therefore sees whatever the settings hold at the moment it reaches each line, so a change made mid-import could name half a list under one mask. I will gather the keys the readers need into one value, built once by a function that copies MASK, ZEROINDEX, LISTCODEPAGE, the plain-text and xmcd separators, TIME_TYPE and TIME_SHOWH. That value is then passed down. I prefer this to locking the settings, because a plain copy keeps the readers independent of the global and easy to test.

ImportedTrackName will take the mask as a string_view. ReadXmcd and ImportXmcd will take the options, and ReadTrackListLines will get the code page explicitly. Every other reader and caller still needs a look so it passes the options along. PLAINTEXTFMT 1 and TIME_TYPE 1 become booleans. Tests should feed options directly and check that the given mask and separators are used whatever Settings() holds. They should also check that a blank mask result still falls back to the track number.